The default-materials command-line tool writes its output file through its own save routine. That routine differs from how the rest of the application writes files, in ways that matter. It decodes its path arguments with the local 8-bit codec instead of the project's usual file-name decoding. Its save path is separate from the one that already handles symbolic links and cleanup of partial writes. The tool's output should be written the way other saved files are: the old file survives a full disk, and the path arguments are decoded consistently.

Today main() turns both arguments into QStrings with QString::fromLocal8Bit. It then writes library.ToBytes() through a QSaveFile, checks open, write and commit, and reports outputPath plus errorString() on failure. The project already has a shared WriteFileThroughTemporary that creates a locked temporary beside the target. It flushes the bytes before renaming the temporary over the target, follows symbolic links so a link stays a link, and removes stale temporaries left by killed saves. Keeping a second QSaveFile route in this tool means it misses those behaviours. The grid-state file is moving to the shared writer as well, so the tool should follow for consistency.

I'll replace the QSaveFile block with a call to WriteFileThroughTemporary(outputPath, library.ToBytes(), {}, &error) and pass its error text straight to Fail. The helper already builds that text with the native-separator path, so I no longer prefix outputPath myself. For the arguments I'll use DecodeFileName from the foundation file-names header, which is probably the project's counterpart to QFile::decodeName. That way paths with non-ASCII bytes map to the same names the writer encodes back. The QSaveFile include goes, and the SafeFileWrite and FileNames headers come in.

The tool has no test of its own here. The writer's tests cover the behaviour that matters: link chains and relative links, and stale temporaries being cleared only when no save holds their lock.